When the burn dialog is set to program the freshly generated hex lines rather than a file, the file box is greyed out but still shows a stale file path. That misleads the user about what is being burned. The greyed box should instead say which project or source the generated lines came from.

Right now ShowState always fills file_ with FromPath(logic_.fileText()), whatever the source is. It then disables the file box, browse and bank controls when fileControlsEnabled() is false. So in generated-lines mode the box keeps showing the last chosen hex file, which has nothing to do with what will actually be programmed. The page already records where its hex lines were produced, in page.Page().hexLinesSource. I pass that to the logic with SetGeneratedFrom before Open(), and ShowState picks the text by the same fileControls flag that greys the box.

I'm keeping fileText() as it is rather than rewriting it. That way the chosen path survives a switch back to file mode. When no hex has been generated yet, the source string may be empty, and I need to check that case. A test should switch between sources and check that the box text follows, and that the remembered file path comes back when file mode is chosen again.